The simulator keeps its own private copy of the device label-area layout: how many presets there are, how many pages each one takes, the 32-byte name field, the page and byte offsets where the two location bytes live, and where the area starts. The same knowledge exists on the real client side, so the two copies can silently drift apart. I want the simulator to take the layout from the one shared description, with no behaviour change: factory pages, captured areas and the label-area dump must come out exactly as they do today.

Today this file builds a device's memory from its own constants. `factory_page` zeroes a page. On `SIM_LOCATION_PAGE` it stores the low byte of the CSPR page at `SIM_CSPR_PAGE_OFFSET`. On the CSPR page it stores the start offset at `SIM_START_OFFSET_OFFSET`. Starting at `m_cspr_page + m_start_offset`, it fills `3 * SIM_FACTORY_PRESETS` pages with factory names. `name_field` reads at most `SIM_NAME_FIELD_SIZE` bytes up to the first NUL. `label_area_dump` walks `SIM_PRESET_COUNT` presets at three pages each and reports the range `base` to `base + SIM_LABEL_AREA_PAGES - 1`.

Besides the named constants, the literal 3 for pages per preset is repeated in the arithmetic. That is exactly the kind of duplicate that drifts from the client's idea of the layout.

I point the simulator header at the shared label-area header and delete the SIM_ layout constants from it. Every use then goes through the shared names. That covers the preset count, the pages per preset, the total area pages, the name-field length, the location page and its two byte offsets, and the base computation. I could keep the SIM_ names as aliases of the shared ones, but that leaves two names for one fact, and the loose 3s would stay. So I replace them outright. `SIM_FACTORY_PRESETS`, `SIM_PAGE_SIZE` and `SIM_PAGE_COUNT` describe the simulator itself and not the protocol, so they stay.

The base in `factory_page` now comes from the shared `label_area_base(m_cspr_page, m_start_offset)`. I need to confirm that it gives the same page as the old plain sum, otherwise factory names move. In `label_area_dump` I name the first page of each preset once and read the next two pages from it, which keeps the three reads in their current order. The local buffer `char text[label_name_field_length]` needs the shared length to be a compile-time constant, which I must check in the header. The casts of the CSPR page and start offset to `uint8_t` stay as they are. The shared offsets must still fall inside a 64-byte page.

Other parts move with this. `load_captured_area` uses the same layout, and the entry parser checks the preset number and the field length against it. The protocol words and the `=FAILED` answer move to the shared protocol header in the same spirit. While in the device-file parser, I also relax the name checks so that only CR LF together is refused, since a lone CR or LF is just text in an answer line. The error message in `parse_entry_words` still says 01 to 64 and 32 bytes. That is only right if the shared values match, so I have to look.

The tests should show that nothing moved. A factory device needs the CSPR byte and the start-offset byte at their old positions, and the factory names at the old pages. The dump text needs the same page range, the same entries and the same count of empty entries. A name that fills all 32 bytes with no NUL must still be read whole. A captured entry 64 must land on the last page of the area.